The outbound scan skips the mailer's hold files and try files, so the queue knows nothing about when a node is held or how many good and bad sessions it has had. The queue should record these per node and reports should be able to show them. Test output should describe such records readably.

This file is a test helper. Describe turns a hand-over record into one line: the address, the flavour letter, and a kind name looked up in a four-entry table (flag, netmail, echomail, file), followed by name and size. The other work adds two new kinds, hold-until and tries. Neither one is an item: Size holds a local Unix time in the first case, and a packed good/bad count in the second. Flavour is none for both. Left alone, they would print as "?" with a flavour letter and a raw size, which tells a test writer nothing.

I'm handling both notes before the table lookup. For hold-until I print the address and the time, formatted through FormatDatePattern with UnixToDate, which needs the dates header. For tries I unpack Size as good = Size >> 16 and bad = Size & 0xFFFF, and quote Name. Tests should check that the packing done in AddTriesToQueue comes back out exactly. They should also pin the timestamp text for a known time.